On a small screen the overlay's texts fail. On a first start on a 1366 × 768 laptop the case is drawn at about 0.4 zoom. On a one-row case the editor is only about 200 px high. In both cases the suggested-patch-points panel and the module-drag label shrink until they can't be read, or they run past the part of the case the editor shows. The panel should stay readable and whole inside the shown area, and take a smaller form when there isn't room. The drag label should stay readable and in view wherever the pointer goes. The panel should not jump back and forth as the pointer moves near it.

Today the editor's fitOverlayTexts sets one growth factor for both overlay texts. It passes a `fits` limit to zoomRule::readableScale: the shown area divided by the full suggestion panel plus its margins, which is 520 × 204 plus 14 on each side. On a short editor that limit pulls readableGrowth down for everything. The module-drag label, which is far smaller than the panel, gets shrunk along with it. Even then, suggestionBoxAt only clamps the panel's left and top edges to the room, so it keeps its title in view. On a one-row case the rest of the panel runs off the bottom or right edge. The drag label comes from geometry::ghostBox and is never held inside shownArea at all.

The root cause is that one factor tries to satisfy two texts of very different sizes, and the panel has only one shape. I want readableGrowth to mean "at most this much", set from zoom alone. Each text then works out what it can actually take from the room around it. For the panel, that means a PanelShape chosen per placement, kept in suggestionShape: whole or compact, with its own growth. For the label, it means dragLabelAt(pointer, width), which keeps the box whole inside the shown area. The editor's moduleDragEvent then asks the overlay for ghostBounds instead of calling ghostBox.

This logic is growing, and CableOverlay.cpp already holds cables, plugs, flow and hit-testing. So I'm moving suggestionBoxAt, placeSuggestions, moduleDragReach, drawSuggestions and the module-drag painting into OverlayTexts.cpp. The pure placement rules go in overlayTexts (cornerFor, PanelShape), where tests can reach them without a component. paint() keeps only a call to drawModuleDrag. The header comment should say where the texts live. invalidRed moves to the class as an inline static, since the drag drawing now sits in another file. suggestionBack and suggestionText go with the panel code. I could have kept the fits computation and only clamped the box on all four sides. That still shrinks the drag label for the panel's sake, and it still can't show the panel's rows in 200 px. A compact form is the real fix.

The corner choice keeps its priorities: the jack under the loose end first, then the suggested jacks' dots, then the fixed plug. It also keeps its stickiness: the panel stays put unless its corner covers more than the best one. That rule now goes through cornerFor. The cost must be measured against the box in the shape it would take in that corner, so compact and whole boxes compare fairly. The repaint reach in placeSuggestions currently scales the 2 px outline margin by box width over suggestionWidth. That needs to follow the shape's growth instead, because compact boxes have a different width. The same goes for moduleDragReach, with the label now possibly shifted.

There are several edge cases. A shown area smaller than even the compact panel should keep the title visible. A pointer near an edge should push the label inward rather than clip it. The suggested-jack dots must still be drawn at case size on top of the panel. Zoom 1 and above should look as before.

Tests should cover both scenarios: program 0 at zoom 0.401, and a one-row case at zoom 0.4. In each, the panel and the drag label should read at or above the framework's text size and lie inside the shown area. A free-jack helper can start a cable from a real unplugged output, such as the Waveform Reactor's, whose plug sits under the panel's corner. Moving the pointer back and forth across the edge of the panel's reach should move it once at most. The readability harness copies suggestionShape into its zoom-1 layer with growth reset to 1.